The GUI benchmarks measure the whole program start in a fresh process, including peak resident memory, but that run never searches. Memory that searching needs only appears once a user runs a first search, so the reported peak says nothing about it. Search is now being reworked to read the recipes directly, and we want to see what that costs or saves in memory. Please add a second start-up measurement in which the child process searches the whole base once over name, ingredients and text, the way a user's first search would, before it reports its peak.

Today `ProcessStartUp` builds a shell command that re-runs the benchmark binary under the offscreen platform with `--start-in=` and the working folder, and reads one number back from the child. In `main`, a single argument starting with `kChildFlag` sends the process to `RunStartUpChild`, which moves into the folder, starts the window on a `RecordingPlatform` through `StartWindow`, and prints `PeakResidentKb()`. Nothing in that path touches the search panel, so whatever memory searching needs is never part of the figure.

The need comes from the search rework. The search benchmark and the tests now call `base::Search` on the store's recipes rather than on a `SearchIndex`, and the recipe text is held as a `LineBlock` read through `string_view`. Time per search is covered elsewhere. The memory question is not, because it only shows in a real process after a real search. So I want a variant of the start-up benchmark whose child runs one search before it measures.

I will give `ProcessStartUp` and `RunStartUpChild` a `search` flag and register the existing "Gui/ProcessStartUp" with false, keeping its name so earlier results stay comparable, plus a new "Gui/ProcessStartUp/Search" with true. The child needs to know which mode it is in, so I add a second prefix, "--start-and-search-in=". In `main` I check both prefixes in a loop rather than duplicating the branch. Neither prefix is a prefix of the other, so the order of the checks does not matter.

For the search itself I go through the window instead of calling the cookbook directly. The point is to count what a user's first search brings in, including anything the panel or the list does around it. The helper looks up the checkboxes `CheckPoisk1`, `CheckName`, `CheckIngr`, `CheckText` and `CheckFlags` by object name and checks all of them except `CheckFlags`. It then puts a word into `EPoisk1`, calls `ButtonPoiskClick`, and runs `processEvents` once so queued work happens before the peak is read. I choose the word "трюфель" on the assumption that the generated base does not hold it. A word that matches nothing makes the search scan every recipe in all three fields and leaves the result list empty, so the list does not grow and mix into the figure. The search benchmark already guards against its missing word occurring in the base, so I should check that this word is not produced by the generator either.

If any of those widgets cannot be found, for example because an object name is renamed, the helper returns false and the child exits with 1 instead of printing a number. That way a broken lookup fails loudly and never yields a peak taken without a search. I still need to look at how `ProcessStartUp` treats a child that prints nothing or exits non-zero, so that such a run shows up as an error and not as zero kilobytes.

To check the result, I will run the new benchmark at both sizes and confirm that it reports a peak at least as high as the plain start-up, since it does everything the plain run does and more. I will also confirm that the plain variant still starts the child with `--start-in=` and never searches. The parity test in the cookbook history, which compares `SearchBase` with a direct scan of the recipes, already pins down that the search finds the right things. The benchmark only needs to pin down that the search really ran.